The pipeline test file for prepare-and-publish has grown hard to read. Its failure table repeats, row after row, cases for every variant of a staged-write fault, every odd shape a backend might leave at the staging path, and a backend that throws. It also keeps its own copy of a switchable cancellation helper and checks details unrelated to publication. I want the file trimmed to one row per distinct outcome of the pipeline: each preflight stop, each platform fault class, each thing a backend leaves. The intent of each row should be obvious, and helpers shared with other tests should live in one place.

Right now `PublishesOrReportsEachFailureAndCleansUp` drives a long table through `ScriptedBackend`. Several rows differ only in how the platform fails inside one step. "write" and "write 0" both end in `staging_write_failed`. "size", "size mismatch" and "seek" all give the byte-length-changed message. "read" and "read 0" both give the could-not-be-read message. Three directory and symlink rows all end in `staging_missing`, next to "nothing". A "backend failed" row rethrows a voxel error, and a preflight row checks a dangling symlink next to the plain "blocked" leftover. Every iteration also checks `seenMaxOutputBytes`, which tests how the ledger is wired, not publication.

None of these variants reaches a different branch of the pipeline. They mostly test how the staged writer and the staging-path probe classify platform faults. That probably belongs closer to those pieces, though I still need to confirm those cases exist elsewhere before I drop them here. So I keep one fault per message: write EIO, sync, size, read, a flipped byte, close, link. I keep each backend leftover once: nothing, empty, unsized, cancelled, raced. I keep a single `staging_exists` preflight case. The verify code now repeats across three rows, so it becomes the shared `kVerify`. The other per-message constants become inline literals, except `kEmpty`, which two rows still use.

The removal-failure publication row needs its own check. Today it asserts `stagingCleanupFailed == !c.message.empty()`. That works only because the message happens to be non-empty exactly when cleanup failed. I would rather compare `stagingCleanupFailed` and `message` as a pair against `stagingRemains` and `message`. Then the row states directly that a failed removal leaves the staging name, and the final check that the staging path still exists agrees with it. With the "full dir" and "backend failed" rows gone, that removal row is the only one where the staging name remains. I'll update the test's comment to say so.

`SwitchCancellation` is duplicated here. I'll include the shared context-switch-cancellation support header instead of defining it locally. `NeverCancelled` is used only by the preflight test, so it moves from a fixture member to a local there. The fixture and both tests move inside the anonymous namespace, which now closes at the end of the file, so nothing leaks out of this file.

`ScriptedBackend` loses its default hook and its `explicit`. Every call site passes both arguments, including the preflight one, which now passes `nullptr` for the hook. The `seenMaxOutputBytes` capture goes away along with the check that read it. Several standard includes (filesystem, functional, string, system_error, vector) look redundant, since the project headers probably bring them in. I'll drop them and rely on the build to tell me otherwise, because the file still uses `std::function`, `std::string`, `fs::path` and `std::system_category`.

What the tests must still pin down: each remaining row gives its exact code, stage and message. The staging path the backend sees is always the request's `.name.peltogeom.partial-r1`. Among the failing rows, only the "raced" row leaves an output, and the other writer's content stays untouched. Only a failed removal leaves the staging name. In preflight, a leftover staging file blocks the run, is left byte-for-byte as it was, and the backend is never called. Cancellation and schema checks both stop in "preflight".